When the full-text service stops, for example when the application closes, an office-document conversion that is already running keeps going until its time limit runs out, and shutdown hangs while it waits. Stopping the service should cut a conversion short right away.

Right now officeFileText takes the bytes, the extension and a time limit, and calls OfficeConverter::convert with no outside way to cut it short. The service sets m_stop, but a rebuild checks it only between documents, so a conversion that has started runs to completion or to its time limit. The caller will pass 60000 ms, so a shutdown can wait up to that long. OfficeConverter has a cancel() slot, so I'll let officeFileText take an optional pointer to the service's stop flag. While converting, a 100 ms QTimer connected to the converter checks the flag and cancels. This probably relies on convert spinning an event loop in the calling thread; I still need to confirm that. The pointer may be null, so the timer starts only when a flag is given, and older callers are unaffected.

Other code has to follow. The Settings office callback now also receives the stop flag. The worker wraps that callback so it can be handed to SyncOptions, and installFullText passes &stop along with the time limit. Because a conversion now ends as soon as stop is set, stop() no longer has to block on the worker. The worker can release its resources in its own destructor when the thread quits. A test should start a long conversion, set the flag, and check that it returns empty text well before the time limit.